The table-open fuzzer sets up its own throwaway directory, built from the process id and deleted on exit. Other tests probably do the same thing in their own way. The fuzzer should use one shared scratch-directory helper so that creation and cleanup behave alike everywhere and the code is not copied again.

Right now `TablePath()` keeps a function-local static `WorkDir`. It creates `temp_directory_path()/fuzz_table_open_<pid>` in its constructor and calls `remove_all` in its destructor, ignoring any error. The path to `F.DBF` is worked out once and cached in a second static. That is the only reason the file pulls in `<filesystem>` and `<unistd.h>`. I plan to replace it with `testsupport::TempDir` from `tests/support/temp_dir.h`, constructed with the prefix "fuzz_table_open", and to get the file path with `File("F.DBF")`. It stays a function-local static, so the directory still exists for the whole run and goes away at static destruction.

I still need to check that `TempDir` makes names unique per process, as the pid did, so parallel fuzzer jobs don't collide. I also need to check that its cleanup doesn't throw from a destructor, and that `File` returns a `std::string`. The fuzz build target has to link or include the support code. A quick check is that two concurrent runs each get their own directory and that nothing is left behind after exit.